This benchmark defines its own hard-coded list of French bank statement labels. The same kind of sample data probably exists in other benchmarks, where copies can drift apart. The benchmarks should draw their sample labels from one shared place so every benchmark runs against identical input.

Right now the file defines `kLabels` as a file-local `std::vector<std::string>` holding ten labels such as "CB CARREFOUR MARKET 12/01 PARIS 15" and "RETRAIT DAB 15/01 PARIS OPÉRA". The rest of the benchmark (categorize, reconcile, CSV parsing) reads from that vector. I want one source for these labels, so I'm including a shared bench support header and binding `kLabels` to the result of `bench::bankLabels()`. The name stays `kLabels`, so the code that uses it keeps compiling unchanged.

Because `kLabels` becomes a `const&` at namespace scope, `bankLabels()` has to return a reference to storage that lives long enough. A function-local static is the obvious choice, and it also avoids static-init-order trouble. The shared list should keep these exact strings, accents included, so results stay comparable. Other benchmarks that probably hold their own copy still need a look to see whether they should switch too. A small check that `bankLabels()` is non-empty and contains the expected entries would catch accidental edits.